Two of our bench tools each carry their own copy of the code that starts a `--serve` child of the same binary and wires pipes to its stdin and stdout. The copies are the same apart from the arguments. This one also passes `--width` and `--height`. The copies are likely to drift apart, and a fix in one would be missed in the other. I want this recorder bench to start its child through one shared helper and keep exactly the same arguments and pipe setup, so there is one place to maintain.

This file's `SpawnServer` builds two pipes and sets up posix_spawn file actions that dup the read end of one pipe onto fd 0 and the write end of the other onto fd 1, closing the parent's ends in the child. It spawns `self` with `--width w --height h --serve count` and `environ`, then wraps the parent's ends with fdopen into a local `Child` struct of pid, in and out. If a pipe fails it returns the default child with a pid of -1. A spawn failure also sets the pid to -1. Another bench has the same struct and routine, differing only in argv, with just `--serve count`. The duplication is the whole problem.

I'll use the shared helper in `bench/common/ChildProcess.h`, which the other bench switches to as well. `bench::SpawnChild` takes the program path and a list of argument strings. I alias `bench::Child` in place of the local struct, so the callers keep using `child.pid`, `child.in` and `child.out` without edits. The `extern char** environ` declaration goes, because this file no longer calls posix_spawn itself. I considered a variadic or char*-array interface that mirrors the old code. Passing strings is simpler: `std::to_string(width)` and the others can be built inline, with no const_cast and no worry about the lifetime of the buffers.

I still need to check that the helper keeps the same failure behaviour, with a pid of -1 when a pipe or the spawn fails, because the callers probably test for that. It should also close the child ends in the parent, or a read would never see EOF. I should also check that no other includes in this file are now unused. A quick run of the bench in serve mode should show the child's width and height arrive the same as before.